After `evaluate` checks a project's network on a test sequence, it reports only totals: accuracy, per-class recall and precision, and a confusion matrix (optionally as CSV). It doesn't say which elements were misrecognised or what they looked like. Users want an option that saves an image of every wrong answer into a chosen folder, named so each file identifies the element's position, its true class and the network's answer. Then the mistakes can be inspected by eye.

At the moment `EvaluateCommand` parses only `--csv` through `ParseOrAnswer`, runs the check, prints the summary and confusion matrix, and optionally writes the matrix to CSV before returning `CliOk`. Nothing records which individual elements went wrong, so a user looking at a confusion cell can't see the shapes behind it. I'll add an `--errors ПАПКА` option next to `csv` in the accepted set and document it in `EvaluateHelp`. The documentation says each wrong answer becomes a PNG of the retina at 8 pixels per cell, named NNNN_КЛАСС_ОТВЕТ.png, where NNNN is the element's 1-based position in the sequence. Sequence order is what people will cross-reference against the source data. Encoding class and answer in the name lets the folder be sorted or grepped without opening files.

I'll put the work in a separate helper, `WriteWrongAnswers`, rather than inline. It needs `test.sequence`, the check results and `state`, and it returns its own status, so a failure to create the folder or write a file is refused through `err` the way the CSV path is. It runs after the CSV is written, so both options can be combined. Tests should pin the filenames (zero-padded 1-based index, class, answer), that only wrong answers produce files, and the error path when the folder is unwritable.